The admin download command only prints a status and how many log entries were written, and it exits successfully whenever the download itself ran. Rows that did not fit their record format or could not be written to the download buffer are skipped quietly. An operator cannot tell from the output or the exit code whether everything went out. Each download run should report how many rows were sent and how many were not, and it should exit with failure when any row was left unsent. Scripts and operators need to notice partial downloads without reading the log.

Each per-kind download routine (Apg_Dnl, Apl_Dnl, Ubg_Dnl, Prv_Dnl, Ksg_Dnl) walks its cursor and formats each row. When formatting fails it calls Msg_NoFit and continues. It then calls Put_DnlBuffer. In most kinds a nonzero result there is logged with Msg_Error and the loop moves on. Ksg_Dnl casts the Put_DnlBuffer result to void, and so does the second, badge line in Prv_Dnl. The return value of each routine is the close status of its cursor. So a row that was dropped never reaches the caller, and Admin_Download decides its exit code on rc alone. The count of log entries it prints is no substitute for a row count, because it counts messages and not rows.

I do not want to fold the counts into the return value. That value already means "the download could not run", and mixing in row failures would blur the two outcomes the admin command has to report separately. Instead I will give every routine a pointer to a small count with sent and failed fields and keep the return path unchanged. A small local helper in the anonymous namespace, Tally, bumps one field or the other. It does nothing when the pointer is null, so a caller that does not care about counts can pass nullptr and the routines keep working. The count type itself has to be declared where the routine declarations and the admin code can both see it. The Kind table's function pointer type must gain the fourth parameter.

For the simple kinds, a formatting failure counts as failed right before the continue. After Put_DnlBuffer, the row counts as sent exactly when the result is zero, and I tally before the existing error branch so the continue cannot skip it. Ksg_Dnl has no error branch, so the Put_DnlBuffer result goes straight into the tally instead of being cast away. Its formatting failure, keyed by cost centre and department, counts as failed as well.

Prv_Dnl is the awkward case. One row produces two lines, the personnel line and the badge line, and by its own comment the badge line is written whatever became of the first one. I still write both, but the row counts once. It is sent only if the personnel line's rc was zero and the badge line's Put_DnlBuffer also returns zero. Otherwise it is one failed row. I capture the first result in a local before the second call so the badge call cannot obscure it. A formatting failure for either line counts as one failed row.

In Admin_Download, the summary line gains the sent and not-sent counts next to the status and log entries. I flush stdout before anything goes to stderr so the summary always appears first. A nonzero rc still gives the "could not run" message and exit 1. When rc is zero but failed is greater than zero, the command prints how many rows could not be sent and that they stay marked, pointing to the log, and exits 1. Only a clean run exits 0.

Tests should pin a few cases. A row that does not fit counts as failed and is not sent. A buffer write failure counts as failed. A personnel row counts once even though it writes two lines, and it counts as failed if either line fails. A null count pointer is accepted. On the admin side, the exit code is 1 whenever any row failed, even with status 0, and the stdout summary carries both counts.